The wave-audio control is tied straight to Qt Multimedia, so the program cannot start or run where that library is missing. Sound should be optional. Without it, the program still runs, and opening a file fails the same way an unplayable file does. Commands still do nothing, raise nothing and never wait.

Right now SoundControl makes a QMediaPlayer with a QAudioOutput at the first "open". It wires durationChanged, positionChanged, mediaStatusChanged and errorOccurred into the rules, and mediaStatusChanged turns EndOfMedia into endReached and InvalidMedia into playerFailed. Because the header forward-declares QMediaPlayer and the source includes the multimedia headers, the whole program links against Qt Multimedia. I want that dependency moved into a separately loaded sound module. SoundControl will only know a small SoundPlayer interface, and the module reports back through callbacks for duration, position, ended and failed. I rule out linking the module and adding a runtime switch, because the goal is that a missing library never stops the program.

I'll look up the module's entry point once with QLibrary in the application's folder, and log a warning if it can't be found. player() then returns a pointer that may be null. load() treats a null player as playerFailed. Play and Pause do nothing when there is no player. Tests need a copy of the module beside them. They should pin down that, with no module present, an open fails like an unplayable file, and that play and pause neither crash nor block.